Parcly Lite has no update feed of its own. Only the full client's appcast exists, and it advertises version 2.5.1, so the Lite build cannot learn about updates to itself. Lite needs its own feed at /lite/appcast.xml. It should be served as an RSS document, carry a "Parcly Lite" title, and state the Lite version, which defaults to this build's version unless told otherwise. The full client's version must never leak into it.

The site already serves the full client's appcast. The existing test checks three things: the feed is RSS 2.0, it has a "Version 2.5.1" title, and it links to /download/mac_direct under the service's public URL. Lite's updater needs its own endpoint. Pointing Lite at that feed would be wrong, because it names a different product and version. So I am adding /lite/appcast.xml and not reusing the client feed with a parameter. The version comes from configuration if one is given. Otherwise it falls back to the compile-time PARCLY_LITE_VERSION, so a test environment that sets nothing still gets a sensible value.

The test I am extending, SitePagesAndTheUpdateFeed, should cover the new feed. It should expect a 200 status. The Content-Type should start with application/rss+xml, with a prefix match so a charset suffix is allowed. The body should contain a "Parcly Lite" title and a parcly:version element holding PARCLY_LITE_VERSION. The most important check is that "2.5.1" appears nowhere in the Lite feed, since that string would mean the full client's data leaked into it. The build probably needs to define PARCLY_LITE_VERSION for the server and its tests; I still need to check where that is set.